The SQLite and PostgreSQL dialect tables each restate the same sv_ function patterns, row-version column and IF condition query word for word. Any backend written later has to copy them again. These shared values should be stated once, and each dialect should list only what differs.

Today the Rules struct leaves recursionLevelPattern, addPattern, concatPattern, convertPattern, rowVersionColumn and conditionQuery empty. kSqliteRules and kPostgresRules both fill them with the same strings: sv_recursion_level($1, $2), sv_add($1, $2), ($1 || $2), sv_convert($T, $A), "tkts" and SELECT CASE WHEN $C THEN 1 ELSE 0 END. These rest on the sv_ functions that every database this layer creates holds, so they are properties of the layer, not of a backend. I plan to move them into the struct as default member initializers, with a comment saying why, and drop the copies from both dialect lambdas.

I considered a shared helper that fills the common fields. It adds a call every dialect could forget to make. Defaults cannot be forgotten, and a dialect that differs still overrides them by assignment. Because the tables are constexpr lambdas, the initializers have to be constant expressions, and these string literals are. The static_asserts on RulesProblem should keep passing unchanged. Probably no other backend sets these fields, but I still need to look. A test should pin down that both dialects still produce the same generated SQL for +, CONVERT, recursive CTEs and IF conditions.